The resize geometry header pulls in the whole label document model just so one inline element-resize overload can check corner bounds. Every file that includes it inherits that dependency. The header should depend only on the element model, and resizing should behave exactly as it does now.

Today the LabelElement overload of ElementResizeGeometry::resize lives inline in the header. It resizes the frame through the ElementFrame overload, passing whether the element is a square code and whether it has a web appearance. It then copies the new position and size onto a copy of the element and refuses the result if any corner fails LabelDocument::isSafeElementPoint. That single call is the only reason the header includes model/LabelDocument.h, so everything that includes the geometry header also compiles the document model.

The fix is to keep only the declaration in the header and move the body, unchanged, into the .cpp, which then includes LabelDocument.h itself. I keep the per-corner check as it is. Only the resized element can change, so checking its four corners is enough, and I add a short comment saying so. Other translation units may have relied on that include arriving through this header. I'll need to look for any that now fail to build and add the include to them directly. Existing tests should still pass. They should pin down that a resize pushing a corner past ±2000 mm, or to a non-finite value, still returns nullopt, and that every other field of the element is carried over.